Building the highlight dialog by hand is repetitive. Each group box, edit and colour button is created with new, then named, parented, captioned and positioned in its own block of four or five statements. It is hard to see the layout in that noise, and it is easy to forget a SetParent or mix up the bounds. The same controls in this dialog should be built with the concise chained style that other forms in the designer are moving to. The resulting dialog must look and behave exactly as it does today.

Today the TRMHilightForm constructor makes every control the long way. The group lambda news a TGroupBox, sets its name, parent (the form), caption and bounds at x 8 with width 244, and returns it. Edit1 and the BtnFontColor and BtnBackColor buttons each take their own block of setter calls, parented to the condition, font and back group boxes. Nothing is broken. The cost is verbosity, and this code now disagrees with the other dialogs being converted to the TBuild fluent builder, which already appears in the codebase through the OkCancel helper.

I'll switch these spots to TBuild(this), with In(parent) when the parent isn't the form, then Add<T>(name), At(x, y, w, h) and Caption(text). The owner stays `this` in every case, as it was with new T(this). Where I need the pointer inside an expression, such as the lambda's return value, I'll end the chain with Get(). Where I assign straight to a typed member like Edit1 or BtnFontColor, I'm relying on the builder converting implicitly to T*, the way the other converted forms do. I'm not inventing a separate helper per form, because the lambdas like group and check already hint at that and just repeat the same boilerplate. I'm also not touching BtnExpression, RB2 or the check lambda in this pass. Those can follow later.

Edge cases come down to equivalence. The builder must apply name, parent, bounds and caption the same way the setters did. The order of calls changes, with the caption now after the bounds, so I'll make sure caption setting doesn't depend on the bounds. It's also worth checking that Add with no In() parents the control to the owner, since the group boxes rely on that. The OnClick assignments on the colour buttons still work because the members hold plain pointers.

For tests, I'd construct the form and check that GroupBox1, Edit1, BtnFontColor and BtnBackColor exist with the same names, parents, bounds and captions as before. I'd also confirm that clicking the colour buttons still reaches pickColor.